Two grid screens, the point standings and the class assignments, each keep their own copy of the code that places and hides their scroll bars. Those two and the ring assignment screen also each carry their own mouse-wheel scrolling, and the copies decide differently whether the bar is in use. The wanted outcome is one shared behaviour, so every screen scrolls the same way and later fixes land everywhere at once.

Right now FrmPointStanding and frmClassAssignments each build a local lambda that shows or hides a bar and, when it is shown, sets its range to 0..maximum and its geometry from twips. All three screens turn wheel notches into bar steps. They keep a remainder in units of 120 and subtract the notches from the value, so wheeling up lowers it. The only difference is the guard. Two screens check isVisibleTo(this) and FrmRingAssign checks isEnabled(). Since the bar types are becoming one shared GridGeometry::Bar, I can put both helpers in Controls next to the scroll bar factories. The header then needs the GridGeometry include and a QWheelEvent forward declaration.

For the guard I combine the two checks: the event is ignored when the bar is disabled or hidden. isHidden matches how placement hides a bar, and I assume these bars are direct children of their screens. The helper returns whether it used the event, although the current callers don't need that. A test should cover a few things. Small deltas should add up to one step at 120. A negative delta should move the value the other way. A hidden or disabled bar should leave the event ignored and the value unchanged.